Both clip writers, the FFmpeg-based one and the OpenCV VideoWriter-based one, carry their own copy of the same machinery: a bounded frame queue, a writer thread, an "opened" flag, the first-failure text with the file path prefixed, and the logic for giving up, stopping and draining. The pre-start folder check also lives only inside the FFmpeg writer. Any fix to this shared behaviour has to be made twice and can drift. The copies should become one, with open, write, finish, failure reporting and the start-up disk check behaving exactly as they do today.

Today `ClipWriter` owns a `BoundedQueue<Entry>`, a `std::thread`, a mutex guarding `opened` and `failureText`, and `filePath`. `open` flips `opened` under the lock and refuses a second call. It bails out if the queue was already closed by an early `finish`. It checks the folder through the local `folderProblem`, sets up the muxer and starts `writerThread`. That thread pops entries into `writeOne`, turns any escaping exception into `giveUp`, and closes the muxer at the end. `giveUp` records the reason and clears the queue. `stopAccepting` records "path: first line of reason" only if nothing is recorded yet, then closes the queue. The VideoWriter-based writer's header shows the same members and the same private helpers, so it holds the same code.

I want one template, `QueuedWriter<Entry>`, to own the queue, the thread, the opened and failure state and the path. Each writer keeps only its encoding side. The calls I need follow from what `ClipWriter` does now. `claim(path)` replaces the opened flag, the path assignment and the "finished before it was opened" check in one step, returning false in either case. `start(perEntry, onEnd)` launches the thread and returns a problem string, so a thread that cannot be started still surfaces as "its writer thread could not be started: …". `push`, `finish`, `stopAccepting`, `giveUp`, `noteFailure`, `accepting`, `failed`, `failure` and `path` cover the rest. `noteFailure` is what `closeMuxer` needs: it records a problem without closing anything, keeping the rule that the first failure wins and the path prefix. The catch-all around the loop moves into the template, so nothing can escape the thread in either writer.

I could have pulled the shared code into a base class instead. A member object is simpler, though. The writers' own state (the muxer, the spare buffers) stays private, and the work callback is a plain lambda over `writeOne`. The end callback lets the thread call `closeMuxer` itself, so the file gets its index as soon as the writer gives up, while there is still room on the disk. `finish` still calls `closeMuxer` after `work.finish()`. That covers the case where the thread never ran, and it is harmless otherwise because `muxer.reset()` leaves nothing to close. The folder check moves next to `DiskGuard` as `startProblem(path, frameSize)`. It keeps the same four phrases and the same `initialReserve` comparison, and the other writer can use it too. `firstLine` goes with the failure formatting into the template.

Ordering needs care. `frameSize` is assigned after `claim`, and `write` tests `accepting()` before pushing. `accepting()` must stay false until `claim` succeeds and must turn false once the queue closes. When the setup fails, `open` still calls `stopAccepting` and then `closeMuxer` on the caller's thread, because no thread owns the muxer then. `giveUp` must still drop queued frames, so a full disk does not keep feeding the encoder.

In the other writer, removing the shared mutex means the spare buffer list needs its own lock, `spareMutex`. Its `writeOne` takes an `Entry&` so it can recycle the buffer, and the actual encoding moves to `writeFrame`. `<thread>` and the queue include leave both headers. The inline accessors forward to `work`. The declared member order puts `work` last, so it is destroyed first. The destructors already call `finish()`, so that order is probably fine, but I still want to confirm it.

Tests should pin down these behaviours for both writers:
- A second `open` returns false.
- `finish` before `open` makes `open` fail.
- Failure text is "path: " plus only the first line, and a later `closeMuxer` problem does not overwrite an earlier one.
- After `giveUp`, queued frames are dropped and `framesWritten` stops.
- A failed open leaves `accepting()` false and `failed()` true with the folder phrase.
- `finish` is idempotent and always leaves a closed file.